The PDF fuzz corpus seeded by the page tests holds bare PDF files. The PDF fuzz target, though, reads a leading byte that picks the page and whether to use the password before it reads the document. So each seed's first byte is taken as that choice and the rest as a truncated file. The seeds no longer reach the parser as valid documents, and the encrypted sample is never opened with its password. The seeds should be written in the format the target expects. A plain hand-written one-page document should also join the corpus, so fuzzing starts from meaningful inputs.

Today the tests call AddToFuzzCorpus("pdf", ...) with the raw document bytes: the two-page grid from MakeGridPdf, the img2pdf scan, and the qpdf-encrypted locked.pdf. The fuzz target now expects a selector byte ahead of the file, with page 0 as 0x00 and the password flag as 0x04. Each seed therefore loses its "%PDF" header to the selector and starts mid-file. The fuzzer then spends its time on inputs the parser rejects immediately. The locked sample is the worst case, because even a correct header would not exercise decryption unless the password bit is set.

I will add a small helper beside the other PDF builders. It takes a Bytes document and a password flag that defaults to false, and returns the selector byte followed by the unchanged document. I could instead teach AddToFuzzCorpus to prefix the byte for the "pdf" target. But that function is shared across targets, and the selector is specific to this target's input layout. Wrapping the bytes at the call site keeps the shared function format-agnostic and keeps the layout knowledge next to the PDF tests. Only bit 0x04 and page 0 are needed here, so the helper offers nothing more. If other pages ever matter, a page parameter can be added then.

For the cases: grid.pdf and scan.pdf get the plain 0x00 prefix. locked.pdf gets the password variant, since its user password is non-empty and only that path reaches the decrypted content. The owner-only file opens without asking, so it would not need the flag, but it is not added to the corpus anyway. I also want a seed that is tiny and hand-written. The sane.pdf built by OnePagePdf("0 0 72 72", square) in the damaged/empty/huge test is ideal, because it is known to decode. I will add it as hand_written.pdf, read back through folder_.Read after writing it so the bytes match what Decode sees.

The fuzz target's own parsing of the selector byte lives elsewhere and still needs a look, to confirm that 0x04 is the password bit and that page selection uses the remaining bits as I assume. No assertions change. The existing decode expectations keep pinning the documents themselves. The corpus writes only matter in that the files land with the prefix, and a quick fuzz run over the seeds should show them decoding rather than failing at the header.